Catalogue rows can only be built from a JSON object read through the table's discipline. That loses how the server wrote numbers: a rate sent as 99.50 comes back as 99.5. The POS catalogue needs rows holding texts it prepares itself, such as numbers exactly as sent, so prices and stock show as the server wrote them.

Today the row store builder has a single way in, add(), which takes a bj::value element, requires it to be an object, and turns each value into text under the table's discipline. The POS catalogue now wants to read each product as a Document as the reply is parsed. It takes the rate, barcode and stock in their written form from that document, and the other keys in their lenient text form. Those texts only exist on the caller's side, so the builder needs a second entry point that accepts ready-made texts. A span of optional string_views, indexed by key position, fits that: nullopt marks a key with no value.

The header needs <span>. In the implementation, a span longer than the table's key list should throw std::length_error. Absent texts are skipped, and each row still ends with RowStore::kEnd. A test should add a row of texts and read it back. It should confirm that an absent key reads as absent, that a text like 99.50 survives unchanged, and that too many texts throws.